Several AI test files each keep their own copy of the empty 7×6 board text. In some it is a multi-line string_view and in others a one-line const char*. The copies can drift apart and add noise. Tests should all draw the empty board from one shared test-support definition.

This test file, which pins the pipeline's step log, defines kEmptyBoard in its anonymous namespace. The value is six rows of seven dots. The best-cell and fallback tests carry the same literal, and the two-stone scoring tests spell it as a single-line const char*. The same definition also belongs next to the drawn-board helpers in the tessora::test support header, as an inline constexpr std::string_view with a short comment. Each test then pulls it in with a using declaration. Keeping it in the shared header lets a test file keep the short name without carrying its own copy.

Here I drop the local constant and add using test::kEmptyBoard. The step helpers stay as they are. The header must come in through the file's includes, which probably already reach it; that still needs a check. Existing uses, such as building a game from its moves, should compile unchanged against a string_view. No new test is needed because the behaviour does not change.